Every few dozen jobs, saving a job to the local history takes noticeably longer. That happens because SQLite copies its write-ahead log back into the database file inside that job's commit. A station should not stall in the middle of recording a job. The copy should happen only after the job is stored and reported.

Right now the recorder's timer loop writes each pending job, emits Registrado, and drops the job from FPendentes. SQLite's default automatic checkpoint still applies, so from time to time one job's commit also pays for copying the WAL into the main file. That is the occasional slow write. I'll turn automatic checkpoints off right after Abre succeeds, using PRAGMA wal_autocheckpoint = 0. Then I'll run a PASSIVE checkpoint from the loop, once the pending jobs processed in that pass are through. I pick passive because it never waits on a reader. I could leave auto-checkpoint on and only tune its threshold, but that still lands the cost inside some job's commit. A flag records whether anything was actually registered, so an idle or failed pass doesn't checkpoint, and the code also checks that FHistorico still exists.

The benchmark should mirror this by disabling auto-checkpoints and checkpointing after each Grava. The disk-full test currently sets its limit at the current file or WAL size. That no longer works, because the WAL restarts from the top after a checkpoint and a write could fit under that size. A limit of 1 byte pins down that the failure is reported and the job's data is kept.